With a large, scattered selection in the main window's file list, anything that asks for the selected rows or how many are selected becomes very slow. Examples are the counts banner and bulk actions. Both queries should stay quick however the selection is made up. They should still return the selected row numbers in ascending order and an exact count.

Right now `selectedRows()` loops over `selectionModel()->selectedRows()` and then sorts the result. `selectedCount()` takes the size of that same list. Getting `selectedRows()` out of the selection model means it walks the selection and checks each row it contains. When the selection is many small ranges, that cost grows roughly with the square of the number of rows, which is probably where the slowdown comes from. The selection itself is already a list of `QItemSelectionRange`s, so I can work from those ranges directly.

My plan is to allocate a flag vector of size `m_model->count()` and mark every row from `qMax(0, top)` through `bottom`, capped below `count`. Then a single pass collects the marked rows in order. That means no sort is needed, overlapping ranges can't produce duplicates, and out-of-range rows are dropped. For the count, an empty selection gives 0 and a single range gives its `height()`. Anything else goes through `selectedRows()`. A test should cover selections that are empty, one range, and scattered or overlapping, and confirm ascending order and exact counts.